Evaluating a conversion chain copies the whole text into a new string just to put an operator in front of it, and the callers build their chains the same way. Every conversion row pays for these copies. Results must stay exactly the same without them.

Right now EvaluateChain makes a new std::string of "*" plus the text. It trims that, then loops while anything is left, taking the first character as the operator and reading one number after it. The "*" is only there so the first term multiplies the starting 1. I can get the same effect with a local op that starts as '*'. I read a term, apply it, and stop as soon as the trimmed rest is empty. Otherwise I take the next operator and go round again. That drops the copy and the <string> include. I need to check the edge cases against the old loop. Empty text still reads one term from an empty view. A trailing operator still reads a term from nothing. Leading whitespace is still trimmed before the first term. So these cases probably give the same results as before.

The callers do the same kind of thing. ChainFactor, the temperature formula, ReferenceFactor and the unit-formula helper all join pieces with +. I switch them to one string that is appended in place. The reciprocal helper takes the front part by value, appends the conversion text and pops the "R" marker from the end. ReferenceFactor moves its formula into Evaluate. Tests should pin down that the temperature and currency results do not change, including a numeric SmallSymbol such as "0", where the numeric row shows as "0.000000". The "R" marker should still be skipped without effect.